The "finishing after it's gone" tests for play buttons and the listened record only check that nothing crashes. They delete the object, flush twice and check little. In the listened case there is no data, so a stray write-back might never be attempted. They should prove that a late answer leaves the destroyed object untouched. The play case should also prove that no song starts playing, so a regression can't pass silently.

Right now aPressAfterTheButtonsAreGoneIsDropped creates PlayButtons with new, opens it, calls playMessages, then deletes it and flushes the rig twice. The only check is that no request is pending. countsFinishingAfterTheRecordIsGoneAreDropped deletes a ListenedRecord after setLibrary and flushes twice, with no assertion at all. If a guard that drops late answers broke, a write into freed memory might pass unnoticed, or nothing would be written at all. In the listened test that is likely because the table is empty.

I'll use the GoneObject helper from support/gone_object.h, which the other view tests now share. destroy() replaces delete, and untouched() asserts that nothing wrote into the object's storage afterwards. I give the listened test a real row for n1, so a finishing count would have something to write. The play test also asserts that m_rig->page->currentSong() stays empty, which catches a late answer that starts playback even without touching the buttons. The two existing flushes stay as they are. I keep the default destroy mode here. The search test needs Left::AsDestroyed because its ticket also guards it, and that case doesn't apply to these two objects.